Saving settings can stop with "the folder … could not be made" even when the settings file itself could still be written, so the user's changes are lost. A save should fail only when the write really fails, and the error should say why that write failed.

Today Save calls QDir().mkpath on the settings file's folder and returns false with its own folder message whenever mkpath reports failure. Only after that does QSaveFile try to open, write and commit. mkpath probably can report failure in setups where the folder is already there and writable, for example when a parent folder cannot be looked into. When that happens the folder check alone blocks a save that would have worked. I could add a QDir(folder).exists() check before giving up, but that only guesses again. The write itself is the real test, so I still call mkpath, since a first start may have no config folder yet, and I ignore its result.

If the folder truly cannot be made, QSaveFile::open fails and error takes file.errorString(). The folder-specific message goes away. Anything that matches the old text, such as callers or tests, still needs a look. A test should cover three cases. A save into a missing folder creates it and succeeds. A save where the folder cannot be made returns false with a non-empty error. A save into an existing, writable folder succeeds.